The render report chooses the analysis the master was made with in three separate places: the explanation, the text report and the JSON report. Each repeats the same choice, the result heard first when KEL AI listened to the whole song, else the single-pass result. The three should share one definition so they cannot drift apart.

Right now explanation(), asText() and asJson() in RenderReport each bind f to heardFirst ? *heardFirst : analysis. The comment saying why sits only in asJson(). If the rule ever changes, for example if another listening mode adds a third source of figures, someone has to find and edit all three copies. Missing one would make the text report and the JSON report describe different analyses. I'll put one const accessor, used(), on RenderReport in the header, with the comment moved onto it. Each call site then asks for used(). It returns a const reference to AnalysisFigures, so nothing is copied. That matters because the ternary already yields an lvalue of the optional's contents or of the member.

The edge cases are unchanged. With no heardFirst, the accessor falls back to analysis. The "listening" label in asJson still reads heardFirst itself, which is fine because that label describes the mode, not the figures. Behaviour should be identical. The existing report tests should keep passing. Beyond them, a test could check that both the whole-file and single-pass reports print the figures from the expected source.